Exporting the phone book today gives no feedback: after the save dialog closes, the user can't tell whether anything was written or where it went. Quitting the app also silently drops unsaved changes in the left or right list. The user should see a status message naming the count and file after a successful export. On exit, the app should offer to save each unsaved list, and a cancelled or failed save should keep the app open.

Right now export_with_dialog returns void. It runs the QFileDialog, works out the ContactFormat from the path or from the selected name filter, and calls files.export_active with no check on the result. Callers can't tell a cancelled dialog from a failed write or from a file that was really written. The main window's Export command needs that answer to show the "entries exported" status with the path. The new exit check needs it too: when the user answers Yes to saving a list and then backs out, end_process must stop instead of closing the port.

So I'm making the function return bool and adding an optional std::string* out-parameter for the chosen path. The exit check passes nothing and only needs the bool. It returns false both when the dialog is cancelled and when export_active fails. The latter assumes export_active reports success as a bool, which I still need to confirm. The path is written only on success, so a caller never shows a stale name. Tests should pin down three cases: cancel gives false and leaves the output untouched, a failed export gives false, and a good export gives true with the encoded path.